Encoding large inputs with the LZH coder is slow. It runs on one thread, and its dictionary search stalls on memory loads and on branches it cannot predict. Long inputs should encode much faster on machines with several cores. The output must stay exactly the same, byte for byte, because encoded data is stored in files that existing readers decode. Short inputs, such as every memo value, must not get slower. They should keep using a single thread, and they should stop paying for buffer zeroing they do not need. A test should pin the byte-exact output.

Today `TLZH::Encode` always builds one `TEncoder` and runs it serially. `AllocateTables` creates the encoder with `make_unique`, which value-initialises everything, including the input and output blocks. Those blocks are zeroed on every call, even for a tiny memo value. `InsertNode` walks the binary tree of the key's first byte. At each node it compares the key, then branches left or right by loading `son_[p][right]` and then the next node's bytes. Every step waits on the previous load, and the branch direction is close to random, so the walk is bound by latency and mispredictions.

I can't change which matches are chosen: longest, and among equal lengths the nearest on the walk. Splitting the input into independent chunks, or switching to hash chains, would change the code and break stored files. What I can use is that the sequence of tree updates does not depend on the matches the coder picks. Each step deletes the string at `s`, stores one input byte, and inserts the string at `r`. Each first byte has its own tree, touched only by strings starting with that byte. So I lift the ring and trees into a base `TMatchFinder`. Each worker owns the trees of a subset of first bytes, follows the whole ring, and records the packed match (length in the low byte, position above) at every position whose tree it owns. The calling thread reads input, waits until all workers have finished an epoch, and codes that epoch from the recorded results exactly as `TEncoder::Run` would.

Workers run in epochs of `kEpoch` positions. They may run up to `kSlots` epochs ahead of the coder, so that one briefly descheduled worker does not stall the others. The input sits in a power-of-two ring sized `(kSlots + 1) * kEpoch`. `ReadAhead` only fills space the coder no longer needs. Trees are assigned greedily: heaviest first, weighted by `c * log2(c + 2)` from the byte counts of the first stretch of input. Shared state lives under one mutex and condition variable. If anything throws, `stop_` is set and the threads are joined before rethrowing. A `bad_alloc` while building the parallel encoder maps to `kNoMemory`, as `AllocateTables` does.

The edge cases sit at the end of the input. Once it ends, the last insertion is skipped, and no byte is stored past `end`. A match is clamped to `end - coded_`, so the input can end inside a match. Epochs that start at or past the end terminate both the workers and the coder. `Encode` reads a head of up to `kParallelMinInput` bytes, starting with small reads because a memo value ends within a few kilobytes. If the input ends within the head, it goes to the serial coder through a reader that serves the head. Otherwise the head seeds the parallel encoder. With fewer than two threads, whether configured or from hardware concurrency capped at 8, the serial coder runs directly. `AllocateTables` switches to `new T` so the blocks are default-initialised, while `text_`, `son_` and `dad_` keep their own initialisers.

I'll also pipeline the serial walk. While the current node is compared, it loads both children's children and their next eight bytes. It then picks among the held values with a mask instead of a branch. This is sound because `son_` has a row for `kNil` and `text_` has slack behind the ring, so reads past a leaf are harmless. The empty-root case needs its own early exit. A key whose bytes 1 to 8 differ from the node's can skip `CompareKeys` by calling `FirstDifference` directly.

The tests need to pin the serial coder's output by size and CRC on a mixed input, so the faster walk is proven identical. They also need to check that two and three threads produce the serial bytes. The inputs should sit at the size threshold, one byte past it, at epoch boundaries and one past, in a run ending the input, on random bytes and on long runs. The benchmarks should use real time, since CPU time hides the gain from threads.